The console mode can forward only one port to one destination, and it gives no view of the sessions beyond the raw traffic log. Users want several forwards in one console run, each on its own listening address or on the common bind address. They also want an optional trace of the sessions on standard output, an optional pcapng file of them, and a bounded capture limit. Failed upstream connections should be reported on standard error. Start-up errors must say which part failed: the pcap file, the single listener, or one of several forwards.

Today RunConsole fills RunSettings from ProxySettings with the bind address, the local port, the remote host and port, and the log options. It starts the run and, on failure, prints "cannot listen on" either "port N" or the listening text. On success it prints one "forwarding X -> Y" line. Nothing in it knows about multiple forwards, trace, pcap, capture limits or connect failures. The forwarding run underneath is being widened. It gets a forwards vector, a SessionOutputs block (capture_limit, trace, trace_fd, pcap_file, on_pcap_failure), per-forward listeners, and an observer fan-out. The console runner now has to pass those settings through and report on them.

For each ForwardSpec I need a ForwardSettings. Where a forward gave no address of its own (bind_given false), it listens on the run's bind address with the forward's port. I copy run_settings.bind_address and set the port, so the rule lives here, where --bind is understood, and the run only sees concrete endpoints. The run still falls back to the old single-forward fields when the vector is empty, so the classic invocation keeps working unchanged.

The trace and the raw "show in output" bytes would both write to standard output and interleave badly. So I turn show_in_output off whenever the trace mode is not kOff; the trace takes stdout, with trace_fd set to STDOUT_FILENO. Connect failures go to a ConnectFailureReporter writing to STDERR_FILENO, installed as the owner's observer. It formats "#label cannot connect to host:port" and writes it under a mutex, since relay threads call it. The pcap failure callback runs later, on the writers' worker thread. It captures the file name by value rather than referencing settings, and prints "cannot write the pcap file".

Start-up failure reporting has to distinguish causes. The run returns a Status with step "pcap" when the pcapng file cannot be created, so that case gets its own message naming the file. With no forwards the old "cannot listen on" text stays. With forwards I cannot easily tell which one failed from the status alone, so I print a general "cannot listen for every forward" with the reason. It would be nicer to name the forward, but the run's status would need to carry that; perhaps later. ReleaseSinks still runs before returning 1.

On success, the single-forward line is unchanged. With forwards, each gets a numbered line, i + 1 to match the tags the observers see. For an explicitly bound forward I print run.BoundEndpoint(i).ToString(). Otherwise I use ListeningText with the common bind address and run.BoundPort(i), so port 0 shows the port the system picked. This needs BoundPort(i) and BoundEndpoint(i) on ForwardingRun, which probably come with the run's header change. I also need <unistd.h> for the fd constants and <memory> for make_shared. The ternary in the parse-failure message fits on one line now, a cosmetic reflow.

Tests should pin down several things. A forward without its own address binds to --bind with its own port. Enabling the trace suppresses raw output. A bad pcap path yields the pcap message and exit code 1. Several forwards each print their numbered line with the real bound port. A refused upstream produces the connect-failure line on stderr.